The window tests cannot yet exercise the new startup behaviour. Three cases need to be staged from a test. The first is a status bar that reports the sound system, its rate and period, or gets no sound-system information at all. The second is a settings file the user named with --settings, which must be refused rather than overwritten and reported at start. The third is a sound server whose only capture is the "Default" device, standing for jackd's "system". Without a way to set up these cases, these behaviours go untested.

Today the test fixture builds TfmMain from a TWindowBackends and IniPath() through the string constructor. It fills in capture, MIDI, sound and server fakes. The window now takes a TSettingsPlace carrying a Named flag, and TWindowBackends gains a System pointer for what the status bar shows. The input list also falls back to a lone "Default" entry when the capture chain lists nothing and WaveIn reports a non-empty DefaultDeviceAlias(). None of this can be steered from TWindowOptions yet.

I add three options. The first is an optional TAudioSystemInfo, where absent means no System is passed at all. That differs from passing an empty info, and both cases matter. The second is settings_named. The third is default_input_alias. The fixture owns a TFakeAudioSystem and a TAliasWaveIn and wires them into devices only when asked, so existing tests keep WaveIn and System as they are today. I switch construction to the TSettingsPlace constructor so the Named flag reaches the window. The alias fake's Open returns nullptr, which is fine because the fixture's own fake capture chain stays in charge of capture. The fakes must outlive the window, so they are members declared before it. Tests should then pin down several things: the status bar text with and without a System; a named settings file that holds no settings being left untouched and reported; and "Default" being listed and selected only when the capture list is empty and an alias exists.